The colour buttons in the options dialog open a palette that only works with the mouse. When it is opened from the keyboard, no colour gets the focus. Arrows, Tab, Home and End do not move between the colours, Enter does not pick one, and there is no way to get from the colours to "Другой..." and back. A keyboard or screen-reader user therefore cannot change an interface colour. The palette should open with the focus on the colour currently shown, with each colour announced by its name. The usual keys should move between colours and reach the other-colour item, and Enter should pick a colour that OK then saves.

Today each palette cell is a plain QToolButton inside the menu's widget action. Qt's menu keeps its own keyboard handling and does not hand the focus to those cells, so from the keyboard the grid can only be skipped. I am giving each cell a small subclass that asks the ColorButton where a key should take it, treats Return and Enter like Space, and draws a highlight frame while it has focus. The button keeps the list of cells and the "Другой..." action. The alternative is to put an event filter on the menu, but letting the cell own its keys is simpler and keeps the menu's normal behaviour for the ordinary actions. Cells must also turn Tab and Backtab into moves, otherwise focusNextPrevChild would carry the focus out of the panel. When the menu is shown, focus should land on the colour shown, after a zero-delay timer so the menu has actually appeared. When the menu hovers back onto the palette action, for example on Up from "Другой...", focus should return to a colour.

The test has to drive a modal menu, so I queue the key presses with a zero-delay timer before pressing Space on the focused button. Inside it I wait with QTRY_VERIFY until a named widget holds the focus. After each key I record the focused cell's accessible name, or the menu's active action text when the menu itself has the focus.

The sequence starts from red stored in the ini. It should pin down: opening on "Красный"; Right and repeated Down; stepping from the last row onto "&Другой..."; Up coming back to the shown colour; Tab and Shift+Tab; End and Home; and finally Right onto "Темно-красный". Enter must set the value to 0x000080, and pressing OK must write that value to the ini. Other tests that compare menu texts may need a look if accelerator ampersands change elsewhere.